The ZIP-code lookup in the location dialog turns the edit box text into a number with a small parser buried inside the Windows dialog code. That parser cannot be tested or reused without opening the dialog. Make ZIP-text parsing a standalone piece that tests can reach. Keep the dialog's lookup behaving as it does now, including the "Zip code not found" message when the text spells no usable code.

Right now `LookUpZipCode` reads `IDC_ZIP_EDIT` and returns early on empty text. Otherwise it calls the file-local `LeadingZipCode`, which accumulates the leading digits. So "00501" becomes 501 and trailing text is ignored. It returns `kNoZipCode` (-1) when there are no leading digits, and `zipLookup` then decides whether the row exists. The parser is pure logic, but it lives in an anonymous helper next to HWND code and pulls `<cctype>` into a dialog file. I want it in its own location-module unit that the dialog includes. A unit test can then link it without windows.h. I keep `kNoZipCode` in the dialog as -1 and document that it matches the new parser's "none" value, so the existing `code == kNoZipCode` check keeps working. The alternative of making the parser return an optional would mean touching the comparison and the sentinel, which is more churn than this move needs.

The tests should pin down the edge cases the dialog depends on. Those are: leading zeros, digits followed by non-digits, text that starts with a non-digit, and an over-long digit run. The old loop checks `code > 99999` before appending each digit, so a six-digit run still produces a number and only a longer run reports none. The tests should state the new function's boundary explicitly so the behavior is deliberate rather than accidental. The "does the code exist" decision stays with `zipLookup`.